On slower machines the 3D scene in field, battle and victory frames is too heavy to draw at full window size, and the frame rate suffers. Users want a setting in Game.cfg, "RenderScale", that takes "1", "0.5" or "auto", so the 3D can be drawn at a smaller size. Menus, text and other flat overlays should stay at full sharpness.

Right now the main loop's shown branch calls BeginPictureFrame and then RunFrameWork, with nothing in between, so every mode draws at full picture size. I am moving that branch into a helper, RunShownFrame. It checks whether GameMode is ModeField, ModeBattle or ModeVictory. For those modes it starts the scene at RenderScale, and for every other mode at 1.0. Once RunFrameWork returns, it finishes the scaled scene. For scene modes it also times the frame with steady_clock and passes the milliseconds to NoteSceneFrame, probably so that "auto" can pick a scale.

I am not scaling the whole frame, because text and 2D overlays would come out blurry. So any call that switches to flat drawing has to close the scaled scene first: PlaceRaster, OrthoMode and EnterUnitSquare. That means FinishScaledScene must be safe to call more than once. CaptureScreen copies the full-size scene into a texture, and it should drop the scaled scene rather than finish it.

The hidden-window path and FillFrame stay the same. Tests should check three things:
- The config parses "0.5" and "auto", and rejects "0.5x".
- RenderScale appears in the state snapshot.
- Non-scene modes always draw at scale 1.